Every test binary already gets its own user-data and temp folders, cleaned up after the run, so tests never touch a real home. The runtime folder is still shared: XDG_RUNTIME_DIR is inherited from the environment. Code under test now starts SDL video and OpenGL more often, for screen size and renderer name, so libraries can write into the real user's runtime directory. On a machine where that variable is unset, they may complain or fail instead. Each run should also get a private, owner-only runtime folder that is removed with the rest.

Today `main` sets the offscreen video and dummy audio drivers, but won't override ones already in the environment. Under AddressSanitizer it pins the graphics libraries. It then makes a run folder with `data` and `tmp`, points XDG_DATA_HOME and TMPDIR into it, and hands the root to `QmTest::SetRunFolder`. XDG_RUNTIME_DIR is never touched. The system code now starts the video subsystem in more places: `OS_GetScreenSizeMM` asks SDL for the display DPI, and `OS_GetVideoCardName` falls back to a hidden OpenGL window to read the renderer string. Video and GL stacks probably look in the runtime directory for sockets and similar files. So tests that reach these paths depend on, or leave things in, the real user's runtime directory.

The fix follows the existing pattern. I create `run` under the root next to `data` and `tmp`, and point XDG_RUNTIME_DIR at it with overwrite enabled, the same as TMPDIR. I restrict it with `std::filesystem::permissions` to `perms::owner_all`. The XDG spec expects the runtime directory to be owned by the user and mode 0700, and consumers may refuse or warn otherwise. The default umask would likely leave it group- or world-readable. Cleanup should need no extra work, because the folder lives under the run root, which is probably removed already. That is worth confirming.

The pinning helper sat in this file behind `__SANITIZE_ADDRESS__`. Mesa keeps allocations until its libraries unload, and SDL unloads them when the last GL window closes, so the leak checker reports memory from code that is gone. With `OpenGlRendererName` opening and closing GL contexts from library code, other test setup may need the same pin. So I move it into its own unit declared in `GraphicsPin.h`, as `QmTest::PinGraphicsLibraries`, and call it without a guard here. The sanitizer check probably moves inside, so ordinary builds do nothing. I need to check that. The pin still runs before the run folder exists, so its SDL start sees the inherited runtime directory. That ordering deserves a look.

A test should pin down three things: XDG_RUNTIME_DIR points inside the run folder, that directory exists with exactly owner read, write and execute, and it is gone after the run like `data` and `tmp`. Running the renderer-name and screen-size paths under ASan should report no leaks from unloaded Mesa code.